When the UI runs translated, the captions on map screens are cut off. Labels and buttons on the main panel were placed and sized for their Chinese text, and longer translations no longer fit. Each caption should get the room its translated text needs, so that map screens stay readable in other languages.

In TfrmBaseMap::InitForm the form is sized with AdjustFormSize, the bottom buttons are created, and pnlMain is put in a scroll area. Then, when the form sits in a QStackedWidget, the geometry is reset to the stack's contents rect. Nothing in that sequence checks whether a caption's text fits the width it was given. The positions were chosen for Chinese captions, so an English caption gets clipped. Another screen is getting the same treatment: it calls FitCaptionsToText on its caption panel when TranslationEnabled() is true. I'll do the same on pnlMain, which means pulling in the captionfit and languagetable headers.

The placement of the call matters. I want it after putPanelInScrollArea, so the controls are all in place, and before the tab geometry reset, so that reset still decides the final frame size. Guarding it with TranslationEnabled() leaves the untranslated Chinese layout exactly as it is now. Controls that are hidden or created later, such as buttons an edit shows, probably won't be fitted by this one call. The order screen handles those cases on its own. A test should pin two things: a translated map screen whose labels on pnlMain show their full text, and an unchanged layout when translation is off.